Error 101 is defined twice: once in the section-fields header and once privately in the transform code, both as `kErrJoinExample`. The code is duplicated and named after the cause rather than the message it shows. Every tool that refuses an example whose formula holds a JOIN should report it through one shared error code named for its message. Behaviour must not change.

Today three places refuse an example containing a JOIN: `ReadSectionFields` when `choice.usesJoin` is set, `TSolidTools::RevolveSurface` when the compiler reports `UsesJoin`, and `CheckTransformable` when any of the three trees contains `op::kJoin`. All three return 101. The value comes from two separate constants, an inline one in the section header and an anonymous-namespace one in the transform file. If one copy drifted, the message would silently differ between tools. I'm moving the code into the shared errors header as `kErrFormulaNotUsable`, with a comment saying which case it covers. The section header will then include that errors header, and I'm dropping both local copies. `kErrSelectTwo` moves there as well, next to its neighbours.

The value stays 101, so the message the user sees is unchanged. In the section-fields test, the case with `{0, 1, true}` should now expect `kErrFormulaNotUsable`. It still pins the order: range checks first, then the selection checks, then the JOIN refusal before any count is read. Any other code that still uses the old name needs a look.